The item store's tests still exercise the store's `forEach` traversal. That traversal is no longer something we want the store to promise, so the tests should stop depending on it. The test file should cover only the per-identifier lookup and removal behaviour. It should also include only the headers it actually uses, so it stays easy to read and keeps building if `forEach` changes or goes away.

The ItemStore test file has a second test, ForEachVisitsEveryItemOnceAndPassesOnAFailure. It checks three things. An empty store visits nothing. After ten `get` calls for identifiers 2 through 11, `forEach` visits each item exactly once; it collects them into a mutex-guarded `std::multiset` and compares its size with that of a `std::set` built from it. A visitor that throws `Item::Store::Error::itemCollision()` for identifier 6 has that error come back out of the `co_await`. Because this test is the only user of `forEach` here, it ties the suite to that API. I am dropping the whole test rather than rewriting it, since the point is that the suite no longer covers traversal. Whether `forEach` itself leaves `Item::Store` in the same step, and whether anything else still calls it, still needs a look across the project.

With the test gone, `<set>` has no remaining user in this file. `<atomic>` appears unused by anything left, so both includes go. I keep `<functional>` and `<stdexcept>`, and I should check that nothing left needed `std::mutex` through these includes. The remaining test, OneItemPerIdentifierCountsLookupsUntilRemovalAndAFailedInitialization…, stays as it is. It still pins down one item per identifier, lookup counting until removal, and that no error-level log is captured.